When a serial line floods, or the owner is too busy to flush, the capture writer keeps collecting packets in memory, and nothing reaches the file until the owner flushes. The batch should stay bounded, and the file should keep up on its own under load.

Right now CaptureFileWriter::AddPacket appends each block to the pending batch and only counts the packet. Bytes reach the file only when the owner calls Flush. An owner that is kept busy by a flood of incoming bytes flushes late, so memory grows with the flood and the file on disk falls behind. I'll add a public size threshold, kBatchBytes at 256 KiB. After a packet's block is complete, AddPacket flushes by itself once pending_ is at least that large. The check comes after the block end, so the file only ever gets whole blocks. I'm keeping the owner's own flush as it is rather than adding a timer or a thread, because this bound is simple and needs no coordination.

This does mean AddPacket can now write. A write failure will now surface as CaptureFileError from AddPacket itself, so the header comment has to say so. The callers probably need a look too, to check that they handle a throw there. For the test, I'll add 1024-byte packets until Size() reaches kBatchBytes, without calling Flush. Then I'll check that the file's length equals Size() and that parsing it yields Packets() packets.